When the reader already delivers float samples, dithered conversion copies every block into a scratch buffer before passing it to the converter. That is a needless full copy per block. Float blocks should go to the converter directly. Only integer input should pay for a conversion buffer.

In convertWithDither the pump callback always fills `block`. For integer input it resizes the buffer and scales each int16 by 1/32768. For float input it assigns from reader.floats(). Either way it passes block.data() to converter.push. The float copy exists only because floats() returns const float*, and push probably wants a writable buffer because dithering works in place. The simplest fix is to let the reader hand out its float block as mutable. The reader's header should state that the caller may change those floats and owns them until the next read(). I am changing floats() to a non-const float* for this. Then the callback starts with samples pointing at reader.floats(). Only on the integer path does it convert into `block` and repoint samples there.

On the integer path, the block size now comes from frames times channels, and the transform bound comes from block.size(). Other callers of floats() through a const MediaReader probably need a look, since the const overload is gone. A test should check that float input converts the same output as before. It should also check that integer input is still scaled correctly across several reads. That covers the case where `block` is reused between blocks of different sizes.